Every component instance currently owns its own heap copies of its description text and category tags, even though these are identical for every instance of a type. Scenes create entities by the ten thousand on load, so that copying is wasted work. The description and tags should be shared per type rather than copied into each instance.

Today Component holds `description` as a std::string and `categories` as a std::vector<std::string>. Every constructor, Rigidbody2D's included, fills them from literals, for example `categories = {"Physics", "2D"}`. So each Rigidbody2D allocates a vector and two strings, plus the description string, every time one is built. The data never varies between instances. The better fit is to have the members refer to program-lifetime storage: `description` becomes a std::string_view over the literal, and `categories` becomes a std::span<const std::string_view> over a constexpr array of tags. In this file that array goes in the existing anonymous namespace next to `positiveInverse` and `derived`.

The risk with a span is dangling. A braced list assigned to a span would point at a temporary, which is why each type needs a named static array. I'm keeping `dependencies` as a vector. Every constructor needs the same change. Callers that expect strings, such as ComponentRegistry::Register, now have to convert explicitly, as the NeedsBody test helper does with std::string(description) and a vector built from the span. Other registration call sites probably need the same conversion and still need checking. A test should confirm that the registered categories and description still match the literals, and that the category index built from them is unchanged.